The preview and sample screens cannot yet show several of the new "lost game folder" situations. These are a folder the player chose before but where the launcher remembers no game, an earlier launcher's game on a drive root whose mount point is empty or holds none of the game's files, and a different folder at the game's place that is empty. They should all be selectable as install-screen variants so their wording and buttons can be reviewed. The existing lost-folder samples should also stop showing details from the download server, because nothing is asked of the server in that case.

Right now `apply_sample_variant` treats "game_folder_missing", "game_folder_different", "game_folder_above" and "uninstall_lost" as one group. It sets an install folder on a removable drive, points `free_space_place` at "/", and picks `GameFolderFinding::Different` or `Missing`, with `game_folder_above_missing` set only for the "above" case. The sample state keeps its `remote_build`. The real engine fetches nothing from the server, not even the file list, when the game's drive is out, so the sample can show a build size the live screen would never have. The view's whole-game sentence adds the size only when `remote_build` has a `total_size`. That means the sample has to drop the build before it matches what the player really sees.

I plan to extend the existing group rather than give each new variant its own branch. "game_folder_new" is Missing with `game_folder_remembered` false. "game_folder_different_empty" is Different with `game_folder_empty` set. The other members keep `remembered` true and `empty` false, so they still render as before apart from the missing build. The two CantTell variants, "game_folder_empty" and "game_folder_no_game", get their own branch. Their folder is a drive root ("/home/rook/usb") and no remembered game is involved. They differ only in `game_folder_empty`, which the folder-look panel and main view probably read to choose between "empty" and "none of the game's files". The four names also go into `kVariantTable` under "install" so the preview can list them.

The main-view test should pin each new variant's eyebrow, heading, Warn tone, LOOK AGAIN primary button and side buttons, and the test's names must match the table entries. It is also worth checking that "game_folder_different_empty" reads "the whole game" without a size, because its build is now reset.